Loading an image by passing a bare path string to the bench's image loading is ambiguous. A plain string could mean a file to open or something else, such as asking the user to pick one. The call should state explicitly that a specific named file is being loaded. That makes intent clear at call sites and keeps the test matching the loader's interface.

Right now the test calls `w.Bench().LoadImage(false, path)` with a raw string built from `s.h.dir / "blink.hex"`. The loader is moving to take a `FileChoice` value instead of a string. The aim is to separate "load this exact file" from other ways of choosing a file, probably including prompting through the dialogs. A bare string can't express that difference, and an empty string used as a sentinel would be fragile. So call sites need to say `FileChoice::Named(...)` when they already know the path.

This test only depends on the image loading successfully, so that `ChooseChip` plus the loaded hex file set up the scenario. After that, the scripted dialog answers (No, then Yes) drive the socket-chip behaviour. Wrapping the path keeps the test's meaning unchanged. Other callers of `LoadImage` in the tests and the application probably need the same update. The test should still assert that the named load succeeds before the dialogs run.